When a browser stops responding, for example because its process is frozen, closing the instance can take a very long time. The page stage closes each open page in turn, and every page may wait the full CDP command limit before giving up. With several pages open, the delay before the later close stages (browser lock, graceful close, kill) grows with the number of pages. The whole page stage should have a fixed overall bound no matter how many pages are open. The bound must be adjustable through the existing test limits, so a test can show that a frozen browser with several pages is still killed quickly.

Today `BrowserInstance::close()` walks `list_pages()` and awaits `close_page` for each page. `close_page` takes the handle out of `pages_` under `pages_mutex_` and then awaits `page->cdp().close()`. That call uses the default command limit, and `Page::close` may send a second call (`Target.closeTarget`) after a -32000 refusal. A browser that no longer answers therefore costs roughly one command limit per page, possibly more. Only after that does the bounded lock, graceful and exit logic start. The existing frozen-browser test hides this: it opens one page and lowers the global command timeout to 500 ms.

I want one deadline for the whole stage, computed once from a new atomic next to `g_lock_ms` and the others. Each page then gets only the time left until that deadline. For that, `Page::close` needs an optional per-answer limit that it passes to both `call("Page.close", ...)` and `connection_->call("Target.closeTarget", ...)`. The default stays the command limit, so other callers are unaffected. The two calls can each wait up to the same remaining time, so the stage can overshoot the bound somewhat. That is still a fixed amount, not one that grows with page count. I could instead wrap each close in an asio timer race, but passing the limit down uses the timeout the connection already applies.

Pages left after the deadline still have to leave the table, or the instance would keep handles to tabs that are about to vanish. So I pull the find-and-erase out of `close_page` into a private `take_page` helper. `close()` takes every page and awaits a close only while time remains. Closing the browser afterwards closes the rest of the tabs. `close_page` keeps its behaviour: a missing id is success, and a CDP failure becomes `Error::page`. A page that disappears between `list_pages()` and `take_page` is simply skipped. I add `pages` to `CloseLimits`, defaulting to 10000 ms, and set it in `set_close_limits_for_testing`.

The test should open three pages and stop lowering the command timeout, so each page would otherwise wait the full limit. It passes a 600 ms page limit alongside the existing 500/800/1000 ms limits. After SIGSTOP, `close()` should still finish in roughly the sum of the stage bounds and kill the process. This shows the page stage no longer scales with the number of pages.